When the result table is named /dev/stdout and standard output is a pipe, the tool should refuse the run in a way the user can understand. The refusal should name the path, say it is a fifo and that the output must be a file or a device, exit with status 1, and leave the run directory untouched.

Giving /dev/stdout as the table name while stdout is piped makes the name resolve through a /proc link to a pipe. The file's existing tests already refuse a fifo given as any output, and the comment I'm writing says no walk can hold that /proc link open. So the claim code probably has to follow the link and check the type of what it reaches. It should not treat the link itself as the object or fail with a vague error from the walk. The refusal text should be the same fifo message the other outputs get: "cannot open '/dev/stdout': it is a fifo, and the output file must be a file or a device". The claim logic may need adjusting elsewhere to get there; I still need to look at how links under /proc are handled.

For the test, I run the binary under sh with stdout and stderr piped into cat, and echo the exit status. It should pin down the exact message, "status 1", and a directory snapshot that matches the one taken before the run.